The mixer keeps its voice table and mix rate as process-wide globals. Callers must set the rate before mixing, and tests must wipe the shared voices before and after each case so that one test cannot leak into the next. Output blocks are filled from a separately initialised and released output object, while the song is started globally. This makes it impossible to have two songs playing independently, and it makes the tests depend on their order. Mixing state should belong to whoever is playing, with the rate passed in rather than set globally. The mixer tests should run with no shared state to reset.

Today the mixer tests lean on globals. The fixture's SetUp assigns `mixRate = 44100` and calls `mix_set_rate()`. It memsets the global `voices` array in both SetUp and TearDown. `mix()` then calls `mix_voices(buffer, frames)`, which reads that hidden state. The path-equivalence test does the same rate setup and copies and restores the global `voices` between the scalar reference run and each fast path. At the end it memsets them so later tests start clean. The `render_left` helper builds a `MixOutput`, initialises it against the song, starts the song with `xm_start_song(song)`, fills blocks with `mix_fill_block(&out)` and releases the output by hand.

The underlying need is that the library is moving to per-player state. `mix_voices` will take the voice array and a rate value explicitly. The block filler will work on a player that owns its `MixOutput`. The tests have to follow that. It is also a chance to stop them depending on shared memory at all.

For the fixture, the voice array becomes a member `MixVoice voices[XM_MIXED_VOICES] = {}`. Each test object starts zeroed, so both memsets go. The rate becomes a const member built with `xm_mix_rate(44100)`. TearDown keeps only the `xm_sample_data_free(sample.data)` call. I could keep a global shim and have the tests pass it in. But that keeps the reset burden and hides the change, so I'd rather give every owner its own array. In the path test, `RandomVoices` gets its own voice array. I alias it as a local `MixVoice* const voices` so the copying, comparing and restoring code reads as before. The trailing memset disappears. `mix_use_path` is still global, so the final `mix_use_path(MixPath::Best)` stays. I still need to check that `RandomVoices::fill()` writes into its own member array rather than any leftover global.

`render_left` becomes simpler. I create a player with `player_for(song.get())`, guarding against a null song first, and return empty if there is no player. I take `player->output` by reference and call `mix_fill_block(player.get())`. `mix_block_pcm(&out, b)` still reads the finished block. The `PlayerPtr` releases everything, so the explicit release call goes. I'm dropping the explicit song start here, which only works if creating a player leaves the song ready to play from the start. That is probably so, since the render test elsewhere makes the same assumption. I should confirm it, though, because the benchmark restarts with `xm_start_song(player.get())` on each iteration.

Other callers change alongside this: the render test, the benchmark and the soak tool. The soak tool can no longer inspect a global voice table. It probably has to check what the player reports instead, and it should be looked over separately. The benchmark now passes an explicit 44100 where it used `mixRate` for frame counts, and as a new argument to `xm_song_length`.

The tests should pin down what they did before, now without shared state. The path test must still produce bit-identical float buffers and identical voice states between the scalar path and every available fast path, across random call splits. Each fixture case must start from zeroed voices without any reset code. `render_left` must yield the same left-channel samples through the player as it did through the bare output. Because no global voices remain, reordering or running tests in isolation should make no difference. That independence is the property this refactor is meant to deliver.